The settings dialog has no place to set the output's own options. On the Linux build, where the program makes the tones itself, a user cannot ask for the tone to sound only on the side of the ear under test. A user also cannot ask for the data stream's tone to fade in and out softly instead of starting with a click. Both options should appear as check boxes below the path groups, with captions and hints in English and German that follow the language switch. Where routing cannot reach the output, as with real ports, the ear option should be greyed out and its hint should say why.

TParameter gets its collaborators through ParameterServices: the test state, the tone output, the system info and the dialogs. None of them knows how the sound is routed or shaped. The Linux SoundSystem is gaining a routing object (StreamRouting) built on the audio stream. That object is told whether real hardware ports are in use, so the dialog needs a way to reach it. I am adding an optional OutputRouting pointer to ParameterServices. It defaults to null, so other platforms and existing callers keep compiling, and with null the boxes only show.

The texts copy the pattern of DialogTexts. An OptionTexts struct holds the captions and hints, with an English and a German instance, stored in a member that use_language swaps. set_option_texts writes them onto the controls. The ear-routing box has two hints, and the hint it gets depends on whether the box is enabled. So the constructor has to set Ear_Routing.enabled, from routing_available() or a null pointer, before it calls set_option_texts the first time. After that, a language switch keeps the right hint without checking again. The alternative is to build the hint text inside the Qt layer, but then the German/English switch would live in two places.

There are two click handlers, Ear_RoutingClick and Soft_OnsetClick. Each one reads its control's checked state, which the Qt add_check copies from the QCheckBox before the handler runs. Then it passes the value on to the routing. TMessung also gets the routing pointer so it can report ear changes. I still need to check that TMessung's set_cur_ear calls it, and that the platform code passes routing() into both service structs. Tests should check three things. The box is disabled and shows the unavailable hint when routing reports no access, and enabled when the pointer is null. The hints follow use_language. A click with a null routing does not crash.